Edit fields, labels and warning messages on the main form show stored lengths, resistances and range limits by formatting the number directly. When a stored value is not a finite number, for example from a loaded file or a layer or cavity that never had a value, the raw formatting ends up in the field. The user cannot type that text back, and the "not a number" check can put the same text right back into the field. Every place that displays a number should show a readable result when the value is not finite. Finite values should look exactly as they do now.

Every place on the form that puts a number back into a field, except the absorber list handler's FixedText call, calls GeneralNumberText with the value, a digit count and the decimal separator. That covers RefreshLayerFields for layers, panes, interlayers, frame air gaps, absorber and core thickness, stud spacing, glazing gaps, the flow resistance field and the facing thickness label. GatherInputs does the same after clamping an absorber, and ExpertGlazingGapResistance does it in its message. The value is usually a model quantity multiplied by units_.LengthFactor. Nothing checks whether it is finite before formatting.

The worst case is ReadEntry. When the text is not a number, it shows `current` again so the field "shows the value it stands for". If `current` is itself NaN or infinite, the restored text is whatever the raw formatter makes of it. The next edit is then refused as not a number, and the field is refilled with the same text. RangeRefusal elsewhere already tests std::isfinite before comparing against range.Lowest, so non-finite values clearly do reach this code. The display side simply never handles them.

I could change GeneralNumberText itself. But it probably also serves code outside the form, such as reports or file output, where changing how a non-finite value prints could have effects I don't want to chase here, so that still needs a look. Guarding each call site with an isfinite check would mean repeating the same branch dozens of times, and the next new field would miss it. So I'm adding a display-level wrapper, FiniteGeneralText, with the same arguments. It gives the same text as GeneralNumberText for finite values and something that reads as "no value" otherwise. Every form call switches to it. The companion files get the same treatment: MaterialListExit, the glazing and core list handlers, the facing label, RangeRefusal, CheckLengthRange, CheckInputData and the reference table. The fixed-format absorber thickness moves to a matching ShownFixedText. While I'm in those files I'm also dropping the local FromStd helper in favour of the shared Q from widgets/qt_text.h. That header is probably the natural home for the new helpers too.

The digit counts must not move. Call sites use 2, 3, 4 and 5 significant digits depending on the field, and the separator comes from units_.DecimalSeparator, or a local `separator` copy of it. Both pass through unchanged. The limits in messages, InputRange::TypedFlowResistivity.Highest and range.Lowest or range.Highest times LengthFactor, are finite constants. Wrapping them costs nothing and keeps usage uniform. ShowReferencesInTable already maps NoValue to an empty cell before formatting, and that check stays in front of the call. Some lines get rewrapped because the longer name pushes them past the line width. That is layout only.

An edge case is a finite value that overflows to infinity after multiplying by LengthFactor. Because the wrapper checks the value it is actually given, that case is covered too. Negative zero and very small values should behave exactly as before. The wrapper must only branch on finiteness, not reformat.

A test should confirm that for finite inputs the wrapper matches GeneralNumberText exactly, across the digit counts used here and with both comma and point separators. It should check that NaN, plus infinity and minus infinity never produce raw non-finite text. It should also check that ReadEntry with a non-finite `current` leaves the field in a state the user can overwrite with a valid number, without being refused again.